Three places compute a score's used-or-incomplete marker with their own copies of the same logic: the score list line, the score history line, and the card cell. They can drift apart. The marker rule should be defined once and shared, so every report marks used and incomplete scores identically.

Right now ScoreListLine works out its marker inline. It gives '*' when the position is in the used list, 'I' when IsCompleteScore is false, and a space otherwise. The history report repeats this exactly in a file-local Mark function. The card code has its own IsUsed helper, which does the same std::find over golfer.usedScores. That makes three copies of one rule. Keeping them apart invites one report to change while the others don't.

I'll put IsUsedScore and ScoreMark in the score-list-line unit, next to the one existing inline user. That file already includes what they need, and they can be declared in ScoreListLine.h. The history and card files then include that header, drop Mark and IsUsed, and call the shared functions. The card cell still appends only "*" or a space, so it wants IsUsedScore and not the full mark. The header declarations still need writing. A test should check that a used incomplete score gets '*' (used wins over incomplete), that an unused incomplete score gets 'I', and that an unused complete score gets a space, in both line formats.